The servers and devices screens each build their own loading, failed and list views by hand: a spinner, a retry button, a scrolling column, plus an empty message on the devices screen. The setup and the view switching are duplicated and can drift apart. Both screens should share one consistent loading, error, empty and list presentation, with retry still refetching and the existing test accessors still working.

Right now ServersScreen holds its own Gtk::Stack with a spinner, a TextButton for retry, a ScrolledWindow and a vertical list box with spacing 8. Its constructor sizes and centres the spinner and the list box, centres the retry button, and registers the spinner, retry button and scroll as "loading", "failed" and "list". DevicesScreen does the same with spacing 12, adds an "empty" label, and decides by hand in render() which child is visible and whether the spinner runs. I want one reusable query-state widget that owns the stack, spinner, retry button, optional empty label and scrolling column. Each screen will only pack its own content into that column. The constructor takes the column spacing, whether an empty view exists, and a retry callback. For servers that means spacing 8, no empty view, and a callback to servers_.refetch().

Wrapping the existing Gtk::Stack directly would leave the duplicated setup in place, so I'd rather hide it. The header will no longer need the scrolledwindow, spinner or stack includes. shownView() and retryButton() will forward to the new widget so tests keep reading "loading", "failed" and "list". I still need to check that the servers render path switches views through the shared widget. I also need to check that the column keeps the width and margins the old list_ had. Tests should pin the view name for each query state, confirm that retry triggers a refetch, and confirm that rebuilding cards still leaves the automatic card first.